While real-time collection runs, a swipe is stored under whoever held the card when it was first looked up. If someone edits a cardholder and moves a card to another person in the middle of collection, later swipes of that card still go to the old holder. Records must follow the card to its new cardholder so that attendance and access history stay correct.

Collection resolves a card number to a cardholder through a consumer cache in TKVBLL. That cache is filled once, gated by m_consumersLoaded, and UpdateConsumer and UpdateConsumers change the rows in the database without touching the flag. So after a card moves, the cache still maps it to the previous holder, and each later swipe gets the wrong consumerID. The simplest fix is to clear m_consumersLoaded at the start of both update paths. The next card look-up then reloads from the database. I could patch just the one changed entry in the cache, but an edit can also free a card or take one over, and a full reload handles every case with no bookkeeping. Reloads only happen after edits, which are rare. The flag is cleared before the transaction runs, so a failed update only costs an extra reload. Whether AddConsumer and the delete paths need the same treatment still needs a look.

The UI test covers the swap. It starts real-time collection and swipes card 5000 once so the cache is warm. It then moves that consumer to 7000 and gives 5000 to the second consumer, both through UpdateConsumer, and swipes again. The first stored record must carry consumers[0] and the second consumers[1].